Uploading a record file to a server shows nothing while it runs and cannot be stopped. For a large file this looks like a hang. The upload should show how far it has got, let the user cancel with nothing written to the server, and finish sooner than it does today.

Today Upload reads the whole file through a RowSink (CopyRows) that turns rows into COPY text. It sends each chunk as it fills, on the same thread that reads. So reading and sending take turns, and the caller gets no word until it returns. I want Upload to take an optional progress callback, `const std::function<bool(size_t, size_t)>&`, that defaults to empty so other callers keep working. It should be called every so often with records read and the total. A false return stops the work, and nothing goes in. Because the records go in one transaction, abandoning the transaction is enough to leave the register untouched. Upload then returns kInsertStopped, and the dialog code returns quietly on that.

To speed things up I will read on the calling thread and send on a thread of its own, with a few chunks cycling between the two. The file is read by stepping SQLite rows directly instead of through text cells, so a new RecordFile::StepRecords is needed. Upload can also now fail with SQLite's own code and error text when the file cannot be read, and the header comment must say so. Tests should pin down three things: a cancelled upload leaves the server empty and returns kInsertStopped; a read error stops the send cleanly; and escaped bytes still come out right when runs are copied whole.